On Linux, microphone capture is pinned to whichever input was the default when Start was pressed. If the user switches the default microphone, it is ignored. If the recorded device goes away, for example when a headset is unplugged, capture just stops with an error. If the stream starts but never delivers audio, nothing tells the user why the meters sit still. When the sound server cannot be reached, the user only hears "no input device", not what to do about it.

The microphone should follow the default input the way system-audio capture follows the default output. It should never fall back to a monitor. It should report, in plain words, when no audio arrives, and it should pass on the server's own actionable error text. The engine also needs the channel layout of the recorded stream.

Today `start()` opens a `PulseConnection`. It asks `defaultInputDevice` for the default source, which combines `serverDefaults`, `sourceByName` and a monitor check. It then builds a stream by hand with `PA_STREAM_DONT_MOVE | PA_STREAM_ADJUST_LATENCY` and a 20 ms fragment. When the stream reaches `PA_STREAM_FAILED`, `reportFailure(int)` raises a generic `PulseError`, and that is the end of it. If the connection cannot be made at all, the `PulseError` is swallowed and replaced with `noInputDeviceAvailable()`, so the server's explanation never reaches the user. There is no start watchdog. The only layout information exposed is `channelCount`.

System-audio capture already has the behaviour I want: it follows the default sink, caps consecutive stream failures, and runs a watchdog with diagnostics. The connection class now provides the shared pieces. It subscribes to server events and exposes `onServerChanged`. It also offers `device(kind, …)`, an asynchronous `lookUpDevice`, `connectRecordStream`, `releaseStream`, `streamLostItsDevice`, timers, and shared constants such as `kPulseClientName`, `kPulseQueryTimeout` and `kPulseStartWatchdogUsec`. `PulseError` now carries user-facing advice. So the microphone should be built on those helpers and stop keeping its own copies of the timeouts, the client name and the stream plumbing.

I follow the default explicitly rather than relying on the server to move the stream. That lets me apply my own `isInputDevice` check, which requires not a monitor, non-zero channels and a non-zero rate. A default that falls back to a monitor is system audio and must never be metered as a microphone.

Every replacement stream reuses the first stream's `recordSpec` and `recordMap`. The server does any conversion, and the converter, the splitter and the analyzer's channel layout stay valid. I also read the map the server actually settled on back with `pa_stream_get_channel_map`. `channelPositions` is filled only when that map's channel count matches `recordSpec.channels`; otherwise it is left empty. `onFormatInfo` is re-sent with the new device's native spec on every switch.

Edge cases come next. If the new default is not an input while the old stream is still alive, I keep recording from the old one. If the stream is already gone, I report an error that says the microphone went away, uses the saved `lostStreamError` code, and tells the user to enable an input and press Start again. `streamStateChanged` counts consecutive losses and gives up with a `PulseError` once there are more than `kMaxConsecutiveStreamFailures` of them. That counter resets whenever `deliverChunk` receives data.

`switchTo` connects the new stream before releasing the old one, so a failed connect reports the error instead of leaving the source with no stream at all. Lookup replies that arrive after `stop()` or after a failure are dropped by the `delivering` and `failureReported` guard.

The watchdog frees its own time event and does nothing if delivery has stopped. Otherwise it asks `watchdogVerdict` to judge the received and converted chunk counts and the last conversion-failure reason. It always logs the verdict's line. When the verdict carries error text, it marks the failure as reported and raises `noAudioDelivered`. Both `stop()` and `reportFailure` cancel the watchdog.

Several other things change with this. The header needs `channelPositions()`. `start()` now holds the mainloop lock from the device query through stream setup; the connection releases that lock while it waits on the server. A connection failure other than access denied now rethrows the `PulseError` itself, so callers that expected only `AudioCaptureError` probably need a look. `currentInputFormatInfo` uses the same device query and the same `isInputDevice` check. `stop()` clears `onServerChanged` along with `onConnectionLost`.

Tests should pin down several behaviours. A change of default input produces a new stream and a "following the default input" log line. A monitor default is never followed. Losing the device with no other input available yields the specific error text. More than three back-to-back failures yield an error. A silent stream makes the watchdog report. Nothing reaches `onError` or `onBuffer` after `stop()`. An unreachable server surfaces the server's guidance text.